Converting a large VCD keeps every value change in memory until the input is fully read, and only then writes the output files. Memory use therefore grows with the size of the dump. We want a layout (layout 2) in which changes are written to the output and its analog companion as they arrive, while layout 1 keeps today's behaviour. The caller chooses the layout. If an output file cannot be written partway through, the error should name the output problem. It should not be dressed up as a fault in the input file.

Right now `VcdImporter` builds its backend knowing only the diagnostics. It learns the output path only at the end, when `ConvertVcd` calls `WriteFiles(output, written)`. `Step` and `Finish` return nothing, so the time handler and `Finish` just return true after calling them. When `Run` fails, `ConvertVcd` always prefixes the error with the input path. That suits parse errors, but it is wrong once writing can fail during reading.

To stream, the backend has to hold its writers, with their paths, from the start. So the output path and layout move into the `VcdImporter` constructor and go straight to the backend. `WriteFiles` loses its path argument. The other option is to keep passing the path at the end and open files lazily on first write. I'd rather not: the stream writers are built from a path, and having one place that knows the destination is simpler. `ConvertVcd` gains a `layout` argument, so its callers need a look to pass it through.

Once a step can write the previous step's changes, `Step` can fail, and so can `Finish`. The time handler and `Finish` now return those results instead of a plain true. Whether `Truncated()` has to do the same still needs checking. The backend holds back the current step's changes until the next step begins, so a step cut off at end of input can be taken back. When `Run` fails, I check `WriteFailed()` first. If a write failed, the message already describes the output, and I leave it without the input prefix. Parse errors keep it. The FST importer needs the same treatment, and `DoneReading` still releases the tokenizer buffer before the final write.

Tests should check that layout 1 and layout 2 give equivalent files for the same VCD, including the analog companion. They should also cover an unwritable output path hit mid-stream, which must give an error without the input-path prefix and return false. A truncated input under layout 2 should drop its last partial step. An input with no time steps at all should still finish cleanly.